The word "plain" is overloaded in this code and means different things in different places. It is used for a relationship value that needs no unescaping, for a single-pass empty "sldId" tag in the slide list reader, and for the named path segments in a presentation target. That makes the code hard to read and easy to misuse. Each of these ideas should have a name that says what it actually means, with behaviour unchanged.

Right now relationship_value_view calls is_plain_relationship_value for the non-UTF-8 case, where the only question is whether the raw value can be returned as-is. read_slide_id_entries uses a PlainEmptyTag filled by reader.next_plain_empty("sldId", ...). The comment in resolve_presentation_target_into speaks of "plain segments". These are three unrelated ideas under one word, so a reader can't tell from the name which meaning applies. I'll rename by meaning. The value check becomes relationship_value_needs_no_unescaping. The tag type becomes SimpleEmptyTag, read by next_simple_empty_tag. The path comment now says "named segments only" so that "." and ".." plainly don't count.

This is a rename only. The UTF-8 branch, the fallback to unescaped_value_view, and the slide-entry loop's control flow all stay as they are. Other files have to follow: the helper's declaration and definition, and the XmlReader member and struct, probably in headers. Any other callers of the old names need a project-wide search. Existing tests on relationship value unescaping and slide list reading should pass without edits, apart from any tests that name the old identifiers directly.